Canvases shown as screen layers are always rasterized on the CPU and uploaded as textures every frame, even when the canvas already has recorded draw ops. For animated canvases this is slow and costs upload bandwidth. The renderer should draw such canvases on the GPU from their ops whenever the result matches what the CPU raster would show, and fall back otherwise.

Right now the renderer holds scene and layer textures, and update_screen_layers probably turns every listed canvas into an uploaded texture. I want the renderer to own a GpuHud, created lazily the first time a canvas can be drawn with it, because creating it needs the device limit, surface format and UI sampler. If creation fails I record gpu_hud_failed_ once, log it, and send every later canvas back to its pixels rather than retrying each frame. I expose gpu_hud() so tests can look at its state, and drop_texture must also tell the hud to forget that source.

The hud only draws at whole device pixels, so a canvas goes to it only when it is at full opacity, its size times the pixel ratio matches the canvas pixels, and its offset times the pixel ratio is a whole number. Otherwise the source is told to refuse the hud for it. For each frame layer id I keep a slot index in layer_hud_slots_, with SIZE_MAX meaning it is drawn as a texture, and clear it each update. A test should run every canvas program for several frames on two native states, one with the hud allowed and one without, and require the pixels to agree within ±1 per channel.